Migrating a node directory reads the same bytes from disk several times and holds more in memory than it needs. The comparison of the file with its copy loads both whole. The backup then reopens the source and reads it again. The conversion reads it a third time. For large directories this doubles peak memory and triples the I/O, and each extra read is one more place to fail. I want the directory to be read once. Only the file being converted should be held whole. Comparison results, error codes and converted output must not change.

Today CompareNodeDirectoryCopies calls ReadWholeFile for the file and then again for the copy. It decides "same" with a size check plus a memcmp of the two buffers, and then drops both buffers. The backup step in NodeMigrationRun reopens whichever path is the source (the file, or the copy when the file is missing). It allocates a buffer of sizeToConvert_, reads it, closes it and writes it to staging. Convert then calls ConvertNodeDirectory, which opens the source once more. So the bytes that were already in memory during the comparison are discarded and fetched again twice, and during the comparison two full copies sit in memory side by side.

The fix I want is to keep the bytes of the file to convert and stream the other one. When the file exists, its bytes are the ones converted. The copy only needs to be checked against them, so it can be read in 64 KiB pieces and compared with the matching slice of the file's buffer. When the file is missing, the copy is the source, and ReadWholeFile stays the right call for it. CompareNodeDirectoryCopies gains an optional out parameter that receives whichever buffer is the source. A null pointer keeps any other caller working as before. The run stores the buffer in a data_ member. The backup writes data_ straight to staging, and Convert passes it to a bytes-based converter entry point. The converter itself takes an optional in-memory source next to its existing file reads. I keep the disk-reading ConvertNodeDirectory as the fallback when data_ is empty.

There is also the path that writes restored bytes back to both the file and the copy before converting. It already holds the full buffer, so it moves that into data_ and sets sizeToConvert_ from its length rather than letting the conversion reread it. RebuildEmptyDirectory must reset data_, because there is nothing to convert there. Convert resets data_ afterwards so the memory is not held past its use.

Behaviour at the edges must match the old code. The streaming compare has to read the copy to its end even after a mismatch. An unreadable copy used to fail with kMigrationReadError from ReadWholeFile, and it should still fail the same way rather than being reported as a difference. The size guard (negative or above UINT32_MAX is a file access error naming the path) mirrors what I expect from ReadWholeFile, though I still need to confirm that those codes agree exactly. A failed close of the copy reports kMigrationCannotClose on its path. A failed piece allocation reports kNodeMigrationNoMemory with an empty object. fileExists and copyExists must be filled in before any early return, as they are now. The "neither exists" and "copies differ" checks keep their Both() object text.

The backup loses its own open, read and close, so the MAIN023, MAIN024 and MAIN026 to MAIN029 failures can no longer happen there. MAIN025 remains as the guard for an empty data_. I should check whether anything documents or tests those keys. The directory migration has the same structure, and I am making the parallel change there so the two stay consistent.

Tests should check several things. Identical copies compare equal. Copies that differ only in size differ, and so do copies of equal size that differ in a byte past the first 64 KiB piece. A copy that cannot be read still returns the read error. The handed-out bytes equal the file's bytes when it exists and the copy's when it does not. The backup contents are byte-identical to the source. Converting from memory produces the same output and report as converting from disk, including after a restore.